Today every plain variable added to a controller is held only in memory. Whatever the provider behind the controller knows about its own variables is ignored. Reads return the last value written, writes just store it, and VariableNames lists only the system variables and whatever the client happened to add. Controllers are now backed by a provider's device. Their variables should read from and write to that device, report whether the device lets them be written, describe themselves with the device's help text, and have the device's offered names appear in VariableNames. Otherwise scripts see a simulation rather than the real controller.

At present ZelVariable has two modes. If it is a system variable (m_system >= 0) it goes through readSystem/writeSystem. If not, it holds m_value and stamps m_stampUs on write. attributeValue returns 3 for a plain variable, and 1, plus 2 if writable, plus 4 for a system one. helpText shows a generic "holds any value" sentence. detail::addVariable builds the name, returns an existing variable if one is found, otherwise resolves a system variable and constructs the ZelVariable. Nothing in this path knows about a device. The controller now holds a ControllerDevice instead of its own model, so the plain variables of a controller have no link to what the device actually exposes.

I want a third mode: a plain variable backed by a VariableBinding that the device hands out. I'll add an optional shared_ptr<VariableBinding> to the constructor, defaulting to nullptr so extensions and other hosts that don't pass a device behave as before. In value() and setValue() the binding is checked first. Reads and writes go to m_binding->read()/write(), and m_stampUs is refreshed on both, since a device read is a fresh sample. attributeValue for a bound variable is 1 plus 2 when m_binding->writable(). It leaves out the 4 that marks a system variable, because this is a device variable, not a system one. helpText uses the binding's help() with the same "Variable %1 of %2" prefix.

I ask for the binding inside detail::addVariable and not in ZelController, because that is where the final name is decided, including a generated name when the request is empty. It happens before the existing-variable lookup, which means the device is asked even when an existing variable is returned. That ordering is deliberate: the device's variable() gets to validate the name and option and raise its own error every time, rather than only on first creation. Names starting with '@' are skipped, matching how variableNames already treats them as hidden. If the name turns out to be a system variable, the binding is still passed to the constructor. I need to check how the constructor and the accessors behave when both system and binding are set. As the accessors are written, the binding takes precedence. Probably the device should return nullptr for system names, and that is worth confirming in the provider.

variableNames takes an offered list. The offered names come after the common and host system variables and before the user-added ones. Any user name already in the offered list is skipped, compared case-insensitively, so a bound variable that was also added does not appear twice. The filter still runs over the whole list.

Other places have to change with this. The header declares the forward types and the defaulted parameters. ZelController passes m_device.get() and calls checkOffers before AddVariable, and its VariableNames needs to pass the device's offered names. I still need to look at where those come from in provider.h. Extensions move to an IoBinding in the same direction, but their variables take no device, so they keep the in-memory path.

Tests should cover these points. A variable added on a controller whose device offers it reads the device's value and writes reach the device. A read-only binding reports attribute 1, and a writable one 3 without the system bit. Help text carries the binding's text. An '@' name stays in memory. A second AddVariable with the same name returns the same object. VariableNames lists offered names once, even when one was also added under different case. Variables on non-controller hosts keep attribute 3 and their memory semantics.